The answer-table code keeps its own private helper for turning a hex digit into its value. The hex formatting and parsing code has an identical helper tucked inside its own anonymous namespace. Two copies of the same digit rule can drift apart, so that one place accepts a character the other rejects. I want a single, publicly declared hex-digit lookup that both places use. Validation of table renderings, byte pairs and answer matching should behave exactly as it does today.

Right now this file defines a local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. isRendering uses it to check the non-blank positions of a rendering. AnswerTable::Load uses it to confirm that the two characters at a pair's byte index are hex. AnswerTable::Match uses it to decode the hi and lo nibbles of an answer. The hex module has the same function, hidden in an anonymous namespace and used by ParseHexText. The other copy is not reachable from this file, being hidden in an anonymous namespace.

I'll take the hex module's function out of its anonymous namespace, give it the public name HexDigitValue, and declare it in the pell header next to AppendHex and FormatHex, with a comment saying it accepts either case and returns -1 otherwise. I considered making the local copy here static or otherwise file-local, but that still leaves two definitions to keep in sync. Exposing the existing one is the smaller and more honest fix. Every caller here only tests for a negative result or uses the value directly, and the semantics are identical, so swapping the name in changes no behaviour. I'll delete the local definition. This file probably needs to include the hex header, if it doesn't already.

Tests should pin HexDigitValue for digits, upper- and lowercase letters, and neighbours such as 'G', 'g', '/', ':', '@' and '`', all of which must return -1. Existing tests for isRendering, Load's kBadPair problems and Match's nibble decoding should pass unchanged.